A CUE sheet can give INDEX times and PREGAP/POSTGAP lengths that push the disc past 99:59:74, and the parser accepts them. Such a sheet should be refused at its offending line, so that no position or length on the resulting disc goes past 99:59:74.

Today the parser checks that each time is a well-formed mm:ss:ff, that track numbers rise, and that index positions never go back within a file. It does not add those times up across files and gaps. The disc image code also had its own 24-bit block-address limit. That limit goes away, and the 99:59:74 bound moves into the header as a constexpr built with MsfToFrames from cd_units.h. The parser and the image can then share the one bound. The check belongs in the parser because that is where line numbers are known for the error message. BIN sizes are not known there, so for each earlier file I count up to its last index only. I also count every pregap and postgap. That total is a lower bound on what the disc holds, so the parser only refuses sheets that are sure to overflow.

There are a few edge cases. A repeated PREGAP or POSTGAP line replaces the earlier value, so the running gap total has to subtract the old value before adding the new one. Gaps also have to be checked against the current file's last index. Tests should pin down a sheet that ends exactly at 99:59:74 and is accepted. They should also cover a sheet one frame past that limit, reached by an INDEX, by a gap, and by a sum over several files, each refused with the offending time in the error. I also need to update the header comment so it describes the new check.